The settings file has no way to say which LIRC socket to use. Only LIRC ENABLE and PORT are stored. Users who run LIRC over a local socket want the socket path read from and saved to the LIRC section. It should round-trip like the other keys.

Settings persistence is table-driven. Settings_Keys is a fixed-size array of nineteen TSettings_Key entries, and Read_Settings and Write_Settings walk it in order. Text keys point at a std::string member and integer keys at an int32_t member. The LIRC section currently holds only ENABLE and PORT, so a socket path has nowhere to live. Rather than special-casing it in the read or write functions, I am adding one Text entry, SOCKET, in the LIRC section that points at a new LIRC_SOCKET string member. It goes right after PORT so that the write order stays grouped by section. That means the array size becomes twenty in both the declaration and the definition, and the comments that say "nineteen" need updating. Its default comes from a default-constructed TSettings, like the other keys.

TSettings needs the new member, which still needs adding. It also needs a look at whether anything else assumes the old count or indexes the table by position. Since SOCKET sits before LISTEN ENABLE, any index into the table past that point shifts. I am keeping it Text rather than Upper_Text so the path's case survives. A test should check a round-trip of a mixed-case path. It should also check that the default applies when the key is missing, and that the key is written in the LIRC section in its place between PORT and LISTEN.